The check that counts how many pixels of a shown window differ from a replayed run has its own way of skipping the clock lines and text fields: it builds a per-pixel mask. Separately, the helper that blanks the text fields for still-image comparison paints them black. Two hand-written ways of ignoring the same fields can drift apart and be hard to follow. I want one consistent way of leaving out unstable parts of the window, used by both the replay comparison and the field blanking, with the comparison result unchanged for normal same-sized captures.

Today `pixelsUnlikeReplay` combines `replayed.clockLines` with every field's `fieldRect`, clips that region to the replay's rectangle, and marks those pixels in a flat `std::vector<bool>` indexed by row and column. It then walks the replay area and counts a pixel when it is not marked and the shown image either lacks it (`valid` is false) or has a different value. `withoutFields` does something parallel: it loops over the same fields and paints each clipped rectangle black. So the list of fields and the rectangle-filling loops are written twice, once as a mask and once as painting.

I want one helper that paints any region black on a copy of an image, clipped to that image's rectangle, and one helper that builds the region of all fields. `withoutFields` becomes that helper applied to the fields region. The replay check blanks both the expected area and the shown image with the clock lines plus fields, then compares them pixel by pixel. Ignored pixels end up black in both, so they match, and the bool vector and its index arithmetic go away. I prefer painting to keeping and sharing the mask because blanking already exists and expresses "ignore this" without a second data structure. The helpers go in an anonymous namespace. Whether `withoutFields` is declared in a header or used from another file still needs a look, because moving it there would break such use.

One edge case changes slightly. Blanking the shown image clips to its own rectangle, so if the shown image is smaller than the replay area, pixels missing from it count as unlike even inside an ignored region. Before, ignored pixels never counted. For captures the same size as the replay, which is the usual case, the count is the same. Each blank also copies the image, which is acceptable for a test helper.

A test should check that identical images give zero, that a difference inside a field or a clock line is not counted, that a difference elsewhere counts exactly once, and that a shown image smaller than the replay counts its missing pixels.